The editor core and its Qt wrappers take the simulation's concrete tables type directly. Because of this, the editor cannot be built or tested without the whole simulation layer. The editor's generic result type is also named just `Resultado`, which can be confused with other result types such as the file-opening one. The editor, the editor controller and the file actions should depend only on a narrow editor-side view of the simulation. The edit result type should have an unambiguous name.

Right now `Editor` is built from a `LadderProgram`, a `Cursor` and a `simulation::TabelasSimulacao&`. `ControleEditor` passes its tables through to `editor_`, and `ArquivoAcoes` keeps a `tabelas_` reference so it can hand it to `abre_arquivo_ld`. The editor header includes the simulation tables header, so every user of the editor pulls that in too. The cure is an editor-owned `PortaSimulacao` interface in its own header, which the editor and the Qt glue hold by reference instead. I prefer that over forward-declaring `TabelasSimulacao`, because a forward declaration would only hide the include and would still tie the editor to the concrete type. An interface lets a test pass a fake.

While I am touching these signatures, I rename `Resultado` to `ResultadoEdicao` everywhere: the struct, `junta`, every `Editor` operation that returns it, and `ControleEditor::mostra`. The fields and merge behaviour do not change. The other callers need the same treatment: the implementations in teclas, paleta and operandos, and `abre_arquivo_ld`, which now receives the port. Whoever builds these objects also has to supply something that implements the port on top of the real tables, and that still needs a look. A test should build an `Editor` against a fake port and check that double-click and click still return the same `ResultadoEdicao` contents. It should also check that opening a file still fills the simulation through the port.